The project check needs to point at the exact line and column in questions.txt where a question or its "|" stands, so a researcher can find a bad answer-box count. Today the file's reader keeps no positions and cannot be used outside the questionnaire dialog. Reading the file, with positions, should be possible in memory.

Right now parse in the questions file splits the text on ";", drops the piece after the last one, then splits each task on "$" and each question on "|". Every offset is lost in those splits, so the project check cannot report where a question or a bad line count stands. I'll walk the text with indexOf instead, keeping each question's start offset, the offset of every "|" in it, and the raw text after the first "|", which stays null when there is no bar. The reader returns a Contents holding the decoded text (UTF-8 if valid, else Latin-1, cut at the first NUL), the tasks, and the offset after the last ";". I'll also give it read, fromBytes and fileName, so the check stops hard-coding the name "questions.txt".

The fuzzer can then work on bytes in memory rather than driving the dialog. It should pin down several things. There is one task per ";", and no ";" after rest. No task is empty. Question offsets strictly increase, and each question's text sits at its offset. Every bar offset lands on a "|". Bars are empty exactly when answerLinesText is null, and answerLines is never negative.